A run that dies from a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT can still leave a temporary file beside the output. Common cases are SIGPIPE when standard error is piped into `head`, SIGXFSZ from a file size limit, and alarms or user signals sent by scripts. Reading an image from standard input (`-`) should also never leave a file behind in the temporary folder if the run is killed while the input is still arriving. Every terminating signal a run may meet should clean up, so that interrupted runs never litter output or temporary folders.

Today the cleanup handlers cover only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and this test file checks exactly those four. It loops over them, kills the command mid-write and checks that no temporary file is left. Any other signal whose default action ends the process goes straight to that default, so the temporary file stays. SIGPIPE is the most likely of these in practice: someone pipes the tool's standard error into `head`, the reader exits, and the next diagnostic write kills the run. SIGXFSZ is close behind, since a file size limit is hit while we are writing the output. Alarms and SIGUSR1/SIGUSR2 come from scripts and supervisors.

The fix belongs in the production signal list. There I plan to catch every catchable signal whose default is termination and that may reach a run: SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2 and SIGVTALRM along with the existing four. The AtomicFile comment has to stop naming only four signals. In this test I widen the existing loop to SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2. Each can be delivered with kill to a running command and gives a clear per-signal trace. I leave SIGXCPU and SIGVTALRM out of the loop. A CPU-time signal depends on accounting the test cannot time reliably, so sending them adds little over the others that go through the same handler. The file header comment must be rewritten to list the wider set and to state the standard-input promise.

Standard input is the second gap. To decode from `-` the command probably copies the stream somewhere first. If that copy is a named file under TMPDIR, a signal during the copy leaves it behind no matter which handlers exist. The promise I want is that standard input is never kept in a named file at all, not just that cleanup also covers it. How the production side does this still needs a look.

The new test must catch the command in the middle of that copy, which is the awkward part. I give the child a FIFO as standard input and have the child open it O_RDWR itself. Because the child also holds a writer, it never sees end-of-file and blocks waiting for more. The parent writes the first 4096 bytes of a real PNG and polls FIONREAD on its own writer until zero bytes are unread. At that point the command has drained the pipe and is mid-copy, so SIGTERM lands at the moment that matters. TMPDIR points at a fresh folder so that anything written there is seen.

The test should pin down that each setup step succeeded, which separates a broken harness from a real failure. It should check that the run ended by SIGTERM rather than exiting on its own, and that the temporary folder is empty afterwards, printing the first leftover name when it is not.